The SEO manager keeps a map from each page address to its record only so that it can refuse a second page with the same address. On large crawls that map costs a lot of memory per address. I want a more compact way to hold one entry per address. It must still tell reliably whether an address has been seen, and it needs a test of its own.

Right now duplicateDict_ in ZelSEOManager is an unordered_map from std::string to ZelUrl*. The collection probably only asks whether an address is already there, so the pointer and the per-node string allocations are overhead. I'm replacing it with a TextSet in seo/text_set.h that packs texts into chunks. Every caller of duplicateDict_ still needs checking. Anything that read the mapped pointer has to get it another way, and find/emplace calls must become contains/insert. A plain unordered_set of strings would drop the pointer, but it keeps the per-string allocation, so it isn't enough on its own.

The risky cases are in the chunk storage. A text can end exactly at a chunk boundary, and a text can be longer than a whole chunk. The empty string must count as a real member. The test fills the set with 20000 addresses, then adds a 100000-character string, an empty string and one more address after the long one. It checks that each insert succeeds the first time, that contains finds every text, and that a second insert is refused. It also checks that an address never added is absent, that size matches the number of texts, and that after clear an old text is gone and can be inserted again.